The chat panel's send routine decides whether to broadcast or forward to the host by comparing the game kind against the raw numbers 3 and 4. Other code names these cases through a shared game-kind accessor. Chat should use those same names, so a change to the numbering cannot quietly break the chat path.

Right now TDC_Main_Chat::m_Send_Line switches on Game_Settings.f_game_kind directly. In case 3 it calls Send_Chat_To_All with player 1's name. In case 4 it sends a LAN_MSG_TO_SERVER_CHAT message to the host with the login name and the text. Elsewhere, the main screen, end-turn actions and load code still keep their own copies of these numbers, as local GAME_HOSTED/GAME_JOINED constants or bare 2/3/4. Those are moving to Game_Kind() with TGame_Kind::Host, Joined and Hot_Seat, which the command posting code already uses. So chat should switch on Game_Kind() and name Host and Joined.

This is a renaming only. Host still broadcasts locally, Joined still forwards to the host, and any other kind still falls through without sending. The only thing to check is that Host and Joined really correspond to the old values 3 and 4, so behaviour stays the same. A test should set each game kind and confirm which send path is taken, and that nothing is sent when the game is single player or hot seat.